The command-line tool's only way of putting text on standard output and standard error is a helper hidden inside the terminal code. Other parts of the tool need to write text the same way, so that paths and messages come out as the system itself writes them, probably including on Windows. A write that fails must still fail the run with a reason.

Today the terminal file has a private `write` in an anonymous namespace. It converts the `QString` with `toLocal8Bit`, clears `errno`, calls `fwrite` and then `fflush`, and returns true only when the flush succeeds and every byte was written. `writeStderr` ignores that result. `Terminal::result` uses it under the mutex. On the first failure it stores `strerror(errno)` in `m_resultError`, or "standard output failed" when `errno` stayed zero. Because the helper is private, no other code can write text the same way, and the choice of how text becomes bytes stays locked in this file.

I am moving the helper into a shared terminal output header as `writeText`. The new name also avoids echoing the POSIX `write`. Both call sites switch over, the file includes the new header, and nothing else in this file changes. The contract has to stay the same: a bool for "every byte reached the stream", and `errno` left meaningful on failure, with 0 meaning no system reason, so that the fallback message still works. Any change to the encoding, probably for native paths, then lives in one place. A test should check that a path prints as the system spells it, and that a failed result write still fails the run.